Two things go wrong for screen reader users. First, the score window opened from the menu speaks its rankings as soon as Qt marks it active, but the window manager may make it active later, and Orca drops the notification. Second, holding Alt while clicking or moving the mouse still counts as a lone Alt and moves focus to the menu bar. This includes clicks the window manager takes for itself and never passes to the game, and cases where the screen reader passes on the Alt press only after the click. Neither should happen.

Today the score window announces its rows once Qt reports it active and its focused button has been told. On an X11 desktop the window manager's own choice of active window can lag behind Qt's, and an announcement made in that gap is lost. The platform layer is gaining an `activeOnDesktop` check and a `desktopActivatedEvent()` that is posted to the game's windows whenever the manager's choice changes. The announcement should wait for both. The test fake probably needs a switch, `windowManagerBehind`, that makes the manager lag. The test then pins down three steps: Qt activates the window and nothing is heard; the switch is cleared and the desktop event is sent; the ranking line is heard, after the focused button has been told.

For the Alt key, `MenuBarKeys` sets `m_altAlone` on a non-repeated Alt press and clears it on any other key. On release it toggles the menu bar if the flag still holds. Mouse input never clears the flag. I follow Qt's own menu bar and treat a button press, double click or move as ending the lone Alt. I use the modifiers carried by the mouse event rather than the current key state, because a screen reader may still be holding the Alt press back when the click arrives. That case needs a second flag, `m_clickBeforeAlt`, so that an Alt press arriving after such a click starts out not alone. The flag is cleared on every Alt release so it cannot leak into the next press.

A window manager that takes Alt with a click for itself, to raise or move the window, leaves the game only a move, or nothing at all. For that case the platform layer reports raw button presses with Alt held as `desktopAltClickEvent()`. The filter acts on that event only when it reaches the top-level window and that window is active, so a click made while another window has the keyboard does not spoil this Alt. The filter then swallows the event.

In the test I loop over a click, a move and a press the window manager keeps, which is the synthetic desktop event sent straight to the window. Each kind runs once with keys passing normally and once with a helper that holds keys back the way a screen reader does. Probably that helper, `KeysHeldBack`, releases the held keys when it is reset, so I put it in a `std::optional` and reset it before checking the result. The mouse position moves one pixel further on each pass that sends a mouse event so that every move really is a move. After each pass the menu bar must not have focus.